The test fault-injecting file system cannot act out a game folder in which no new file may be made, while its existing files can still be written. Tests need this to cover read-only folders even when the suite runs as root, which can create files anywhere.

Today `FaultPlan` can mark single paths as refusing to open for writing (`readOnly`) and paths whose reads fail (`unreadable`). Nothing can refuse the making of a new file in the folder. Running as root, the real file system allows every create, so a read-only folder never happens in a test. `CFileSystem` is gaining a `MayCreateFileIn` query that tells, without making a file, whether one could be made. Its default answers true, and a layer that only wraps another need not answer it. `CFileSystem_Faulty` has to override it anyway: otherwise the question gets the default answer, which says yes.

So I add a `readOnlyFolder` flag to the plan. In `Open`, any open that carries `OpenMode_Create` is refused with an access-denied system error. Files that already exist still open for writing without that flag. `MayCreateFileIn` answers false when the flag is set and otherwise asks the real file system. A test should pin down three things: a create under the flag fails with access denied, the query reports false, and an existing file can still be rewritten.